When FixedRowAlways or FixedColAlways is on and the grid shrinks to just its fixed rows or columns, those cells should still count as fixed. The counts kept for this are named as load-time snapshots, but they really mean the fixed counts that were asked for. The naming should say so, so later code keeps them right.

Right now GetCellFixed marks a cell fixed when FixedRowAlways is set, ARow is below FLoadedFixedRows, and GetRowCount() equals FLoadedFixedRows. The same rule applies to columns. This covers a grid that has shrunk until only the fixed rows are left. The actual GetFixedRows() has probably dropped by then, so the stored value is what still says which rows should look fixed. Loaded() sets both values from GetFixedRows() and GetFixedCols(). The "Loaded" name describes when the value is taken, not what it means, and that makes it easy to misuse or to forget to update.

I am renaming the fields to FRequestedFixedRows and FRequestedFixedCols, and adding a short comment in Loaded() saying these are the counts asked for, which the Always options bring back. GetCellFixed keeps the same logic, using the new names. I also have to move the declarations in the class and search the project for any other use of the old names. A test should build a grid with FixedRowAlways set, shrink it to exactly the fixed row count, and check that GetCellFixed still reports those rows as fixed. The same test should cover columns with FixedColAlways.